Clicking the CAN adapter drop-down freezes the window while every USB channel is probed in turn. A USB-CAN adapter that is pulled out while linked also goes unnoticed. I want the list to fill in without stalling the UI. When the adapter disappears, the link should close and the user should be told the device was unplugged.

Today the header declares refillAdapters(), and pCanWidget's eventFilter calls it on every mouse press on the adapter combo box. It probes the USB handles synchronously in the GUI thread, calling initialize on each one our link does not already hold and uninitialize on those that answered. The firmware upgrade page has its own copy with its own channel table and baud code. I want one shared probe object that works on its own thread and emits finished with the list of channels that answered. The widget keeps a pointer to it, and showAdapters(const QList<TPCANHandle>&) becomes the slot that fills the combo box. That is why the header now needs pcanbasic.h for TPCANHandle. The constructor still does one synchronous probe so the list is not empty at start. The previous selection should be kept when its text is still in the new list.

For unplugging, I declare closeLostLink() to handle the CanLost state. It closes the link and shows the lost-device message. The pcanbasic layer is being changed to track trouble per channel. Probing must still report a channel our own link holds as present without releasing it. Tests should check that a press starts the probe without blocking, that a held channel is still listed, and that pulling the adapter tears down the link.